The "descriptors" failure case in the keychain tests finds the lowest free file number by duplicating standard input. When the tests run with stdin closed, as some runners and CI jobs do, that call fails, and the case sets a descriptor limit from a bogus value instead of exhausting descriptors. That case should work whatever stdin is. While I am in these tests, the crash-kill test's handling of its round-count override and its bookkeeping declarations is wordier than it needs to be and should be tidied. Its behaviour stays the same.

For the "descriptors" case, the test calls ::dup(0) to find the lowest free descriptor, closes it, and then runs copyMatching under limited(RLIMIT_NOFILE, lowestFree). dup returns the lowest unused number whatever it duplicates, so the source only has to be open. Stdin is the one a harness is most likely to close or redirect oddly. When dup fails, lowestFree is -1, ::close(-1) does nothing, and rlim_t(-1) becomes a huge limit, so the case no longer tests running out of descriptors. I am switching the source to STDOUT_FILENO. The test framework writes its results to stdout, so it is open whenever the test reports anything. Nothing else in that block needs to change.

In the crash test, kills is read with qEnvironmentVariableIntValue and an ok flag called fixed, and the loop bound uses fixed && kills > 0. When the variable is missing or does not parse, that function returns 0, so kills > 0 already means it parsed. The flag adds nothing, so I am dropping it and testing only kills > 0. Otherwise the loop runs 40 rounds when sealing and 200 when not, exactly as now. A negative or zero KELVO_CRASH_KILLS still falls back to those defaults. I am also merging the committed/pending arrays and the commits/midWrite counters into shared declarations, with the same initial values.

There is no new behaviour for a test to pin down. The checks are that the crash test still honours KELVO_CRASH_KILLS and KELVO_CRASH_SEED, and that the descriptors case passes when run with stdin closed.